Two benchmark programs, the comparison benchmark and the commit benchmark, each carry their own copy of the same helpers: timing a call, making and cleaning up a scratch temporary folder, reading a file through to warm the cache, and the plain piece-by-piece memcmp baseline. The copies have already drifted: only one baseline can start at an offset. I want one shared version that both use, with unchanged behaviour, the same temporary folder name prefixes and the same measured numbers. That way a fix or tweak to the baseline reaches every benchmark, and the programs stay easy to read.

Right now each benchmark defines, in its anonymous namespace, a steady_clock-based Seconds, a Folder that builds a mkdtemp pattern under TMPDIR (falling back to /tmp) and removes the folder recursively in its destructor, a ReadThrough that pulls a file through a 1 MiB buffer, and a PlainCompare that reads both files in ChunkSize pieces and counts the pieces whose memcmp is non-zero. The two Folder copies differ only in prefix: "comparator-bench" in one and "comparator-commit" in the other. The two PlainCompare copies differ only in that the commit version takes a starting offset, seeks both files there with fseeko, and places that offset before the buffers.

I'll move these four into a bench namespace in one shared header and pull them in with using-declarations, so the call sites that use Seconds and ReadThrough stay as they are. Folder takes the prefix as a constructor argument instead of hardcoding it. That keeps the directory names each program prints identical to before. For PlainCompare I'm merging the two versions rather than keeping two overloads. The offset moves to the last parameter, and it probably defaults to zero, so the comparison benchmark's call without an offset keeps working. A seek to zero then reads the whole file, which is what that benchmark did before. The cost is that the commit benchmark's call must swap its argument order to pass the buffers first and rescanFrom last. Best and MaxRssKiB are used by only one program, so they stay local.

The shared PlainCompare still reads in ChunkSize pieces. I need to check where that constant comes from once the function lives outside these files, and make sure the header brings it in with the same value, or the baseline timings will change. The header also needs the includes the helpers used: chrono, functional, filesystem, cstdio, cstring and the POSIX headers for mkdtemp and fseeko. Some of those includes in the two programs may become unused, but leaving them in does no harm. The helpers keep their current lack of checks on fopen results; I'm not changing behaviour in this move.

To check the move, I'll build both benchmarks and run them at a small size. The comparison benchmark should report the same differing-piece counts as before, and the commit benchmark's plain pass should still start from rescanFrom and match its earlier counts. Both should print folder paths with their original prefixes, and those folders should be gone after exit.